When the box sends less than a full block, or falls silent, the input thread still moves its write position forward by a whole block of 100 bytes. Each time-out on a silent line does the same. The decoder then gets stale bytes from the previous pass in the circular buffer, as if they had just arrived. The write position should advance only by the bytes that actually came in. A silent line should stop the decoder's time instead of replaying old data.

Right now Run asks the port for RxBlockSize bytes. On any non-negative return, including zero, it copies what came and calls Advance(pos, generation), which always adds RxBlockSize. The stale bytes behind a short read stay in the buffer and get handed on. WritePos only works as "a multiple of 100" because RxBufferSize is a multiple of RxBlockSize, which the static_assert enforces so a block never straddles the end. My plan is to give Advance a count and pass it the number of bytes actually read, and to advance only when got > 0. Once positions are arbitrary, a block can straddle the end. So the request has to be capped at RxBufferSize - pos, which keeps every read in one piece, and the wrap in Advance still triggers when next reaches the end. I'll also cap got at want in case a port reports more than it was asked for. The static_assert and the "multiple of 100" comments no longer apply, and RxBlockSize just becomes the largest request.

For tests, a unit test with a fake port should return 37 bytes and then only zeros. It should check that WritePos ends at 37 and that the decoder drains exactly those 37 bytes, not the 0xEE left over from the earlier pass. The pty tests that expected a block per time-out need rewriting: silence leaves WritePos at 0, written bytes land exactly, and a reopen keeps the position.